Today only two shape builders exist: the free polygon and the rectangle, optionally rounded. Star, triangle, oval, arrow, chamfered rectangle, hexagon and figure cut are listed as coming later. A multi-shape's polygon stream is read and saved, but those polygons never become the drawn outline. So documents that use these shapes open as something else, and multi-shape outlines are lost on screen. The shapes should draw and round-trip with their settings. A multi-shape's free polygons should be the outline, scaled into the layer's rectangle. Replacing those polygons should be a single undo step.

Right now TShapeSnapshot::build asks the builder's outline function for one polygon at the builder's size and fits it into the rect. It then derives the contour from that single polygon, passing false for the corner flag. TGR32_MultiShape can load and save its polygon stream, but the snapshot it produces is the base class's. Snapshot is not virtual, so the multi-shape has no way to hand its polygons to the renderer. The builder registry in the header admits that the unbuilt classes are absent.

I want the remaining builders in their own ShapeBuilders.h/.cpp, with the registry and CreateShapeBuilder moving there. The header comment and the ShapeBuilderClassNames comment then point at that file. For the multi-shape, I add polygons and polygonSpace to the snapshot rather than squeezing several figures through the single-outline function. The first polygon becomes drawed and the rest become figures. All of them are placed with one scale-and-translate from their space onto the rect. An empty space dimension means the target's size, and the divisor is held at least 1, so a zero-sized space can't divide by zero. Snapshot becomes virtual so TGR32_MultiShape can override it and fill these fields.

SetPolygons takes a width and height, with 0 meaning the target's size. It records one history note, so the multi-shape needs its own HistoryEvent to restore the polygons and the space together. The contour then has to cover every line in shape.outlines(), not just drawed, and the figure-cut flag decides whether corners stay sharp. The new builders' parameters need their SON tags and their panel entries too. Counts read from a file, like the star's beam count, need clamping.

Tests should pin down several things. A multi-shape with two polygons in an explicit space should map proportionally onto an offset rect. With an empty space, the polygons should be used as-is, offset by the rect. An empty polygon list should still fall back to the builder. Undoing SetPolygons should restore the previous polygons and space in one step. A contour should appear around every figure. Each new builder should survive a save and reload with its parameters intact, and an out-of-range beam count should be clamped.